A stream sink that is fed from the main thread, such as a menu's click handler, hangs the application once `capacity` items are still undelivered. The `send` call blocks the same event loop that would deliver those items. Sending from the main thread should never block.

Right now `SinkImpl::send` always waits on `space_` until the sink is stopped or `in_flight_` drops below `capacity_`. That back-pressure is correct for worker threads. The trouble is that `in_flight_` only goes down when the Qt event loop delivers the posted items, and that loop runs on the main thread. If a click handler on the main thread sends past capacity, it waits on itself and the app deadlocks.

I'll check whether the current thread is the application thread, using `QCoreApplication::instance()`, which can be null, so I guard for that. On the main thread I skip the wait and queue the item directly. The stopped check and the `in_flight_` increment stay as they are. Making `capacity_` larger would only delay the hang, so it isn't a fix. I also need to update the `Sink` doc comment. A test should send more items than the capacity from the main thread, expect every `send` to return true, and confirm all items arrive.